The check for whether a save may replace an existing file should judge it only by whether a new file can be renamed over it. Today files whose owner and group cannot be carried over get a different verdict, which can disagree with how the save actually proceeds.

Right now CheckReplaceable looks at an existing file the same way first in every case: it must be a regular file, the process must be able to write it, and it must be neither append-only nor immutable. Then, when MayGiveOwnerAndGroup(fileStat) is false, it assumes the file is written in place. It asks for read access, since the old text is read to be kept, and returns success without calling CheckFolder. So an unwritable, append-only or sticky folder never counts against such a file. That is wrong if the save renames a new file over the old one. I want the function to describe only that rename path.

I will drop the in-place branch completely, read check included, rather than keep it behind a flag. The read check only mattered because in-place writing keeps the old text. Every existing file then falls through to CheckFolder, with its sticky-bit and append-only folder rules. The header comment has to say the same thing. Any callers or WriteInPlace code that relied on the old verdict probably still need a look. A test should cover a file whose owner and group cannot be given, sitting in a folder the process cannot write: it should now get the folder's error. It should also cover a writable but unreadable file of that kind in a writable folder, which should now pass.